The game object still mixes naming styles. Rules state sits under a member with an "m_" prefix (m_rules), and world state is reached the same way (m_world). Other match fields hang loose on the game object itself. Everything else is grouped into plainly named sub-structures such as states, turn, menu and messages. The codebase is moving to one consistent layout. The turn tests that poke at rules state need to follow the new names so they keep building and keep checking the same behaviour.

These turn tests set up push-out and scratch situations by writing straight into game->m_rules: pushOutAvailable, shotOutcome, crowdSoundPlayed and crowdSoundTime. They then read pushOutShot back. The rules member is being renamed to plain rules, to match states, turn, frame and messages. Loose fields like currentPlayer and gameType are moving under match, and opponentSlot under setup. Until this file follows, it won't compile. There is no sense keeping a reference or alias under the old name just for the tests, because the helpers they rely on, such as isScratchHoldRunning, already read game.rules. A second spelling would only blur the move.

In this file the work is a mechanical rename from m_rules to rules. The fields and values stay exactly as they were. The push-out question still runs from k_stateAfterShot into k_stateQuestion, and the scratch hold is still keyed off crowdSoundTime and gameClock. So the assertions should not change. They still check that the question gives way when answered, that pushOutShot reflects the chosen entry, that a waiting message comes back into view, and that the state holds in k_stateAfterShot during the crowd sound. The rest of this file probably needs a look for other m_ members or loose game fields, like currentPlayer, that are moving too.